A stream that is still connecting gets declared "unreachable" as soon as the normal silence limit passes, even though no picture has arrived yet. Slow-to-connect sources are dropped too early. Before the first frame, the player should allow the longer connection allowance. Once frames flow, the regular silence limit should apply.

Today checkSilence returns early if there is no pipeline or the player is paused. Otherwise it takes the later of m_lastFrameMs and m_startedMs and calls lose with "unreachable" once the elapsed time exceeds m_policy.silenceMs. That treats a freshly started stream exactly like one that has gone quiet mid-play. A stream still negotiating its connection has never produced a frame, so a short silence policy kills it before it has had a fair chance.

The fix is to pick the allowance based on m_firstFrameSeen. Before the first frame I use the larger of silenceMs and kConnectTimeoutMs. I take the larger so that a policy more generous than the connect timeout is never shortened. After the first frame, silenceMs applies unchanged. The loss message should report the allowance actually used, so logs stay honest. I still need to confirm that m_firstFrameSeen is set when a frame arrives and cleared on each restart. Tests should cover three cases: a stream that produces no frame survives past silenceMs but is lost after the connect timeout; the regular limit applies after the first frame; and a silenceMs larger than the connect timeout is respected.